Much of the code is still wrapped at a narrower line width than the formatter now produces. Running the formatter rewraps signatures and calls across many files, so unrelated reformatting ends up mixed into real edits. The sources should match the formatter's output everywhere, with no change in behaviour, so later changes stay focused and easy to review.

Right now SaveConstant breaks its parameter list after `hex`, while the formatter wants `decimal` on the first line too. The DeleteDataType call has the opposite problem. Its first SQL literal and the second one share a line, and the formatter puts the second literal on the continuation line beside `id`. That call holds Chinese text, so its width probably counts differently than plain ASCII, which is why I shouldn't guess the wrapping by eye. The same mismatch turns up elsewhere. One example is the SaveConstant declaration in its header. Others are OpenCatalogueAtStartup, FindState::Start and Step, CatalogueStore::Open and BindText, EditPrompt, UpdateCell, BuildDetailDocument, RenameCategory, FileFunctions, and the aligned comments in DetailDocument.

I'll run the formatter over the whole project instead of fixing lines by hand, so everything is consistent in one pass. I'll change only whitespace and line breaks. No tokens, SQL text or signatures change, so declarations still match their definitions. To verify, I'll build and run the existing tests and expect identical results. Then I'll run the formatter again and check that it changes nothing further.